The cart checker is gaining the post-timer rules. The typical cart's timers lie past the short test audio, so the end-before-start fixture would draw extra timer findings. It should still show only its one warning plus the typical file's unpadded bext and reserved bytes.

EndBeforeStart builds a typical wave whose cart end date is set to 2000-01-01. Its comment promises one warning, plus the typical file's unpadded bext and reserved bytes. Once the cart checker runs CheckTimers, the typical cart's timers point past the short audio. The updated clean-file test shows that fixture::TypicalWave() then raises a C10 error. Whatever uses EndBeforeStart would pick up that error, and probably other timer findings, and stop isolating the C6 case. I could widen the expected findings, but that would tie this fixture to the timer rules it is not about.

Instead I clear every slot from 0 to kPostTimerCount - 1 with cart.timer(k, "", 0), the same way ACleanFileBreaksNoRule does. This relies on the fixture's timer() now NUL-padding short codes, so an empty usage really blanks the four-byte code. The tests that use this fixture should still see exactly the one warning. I still need to check those callers.